Background music is streamed and decoded a window at a time instead of being decoded whole up front. I want that to be inaudible. Today I can't be sure the streamed playback matches what the whole decoded song sounded like, especially when the song wraps around its loop, where frames could be dropped or late. What's needed is streamed music that is sample-for-sample identical to mixing the fully decoded song, through at least one full loop and beyond. I also want proof that our decode matches a plain libvorbis read-through, so a regression shows up in tests rather than by ear.

The streaming ring's `StreamWindow::FillAhead(from)` clamps `begin_` to `min(from, end_)` once, then keeps calling `DecodeMore()` until `end_` reaches `from + AHEAD`. When `from` is ahead of what has been decoded, `begin_` can only move up to the old `end_`. As decoding pushes `end_` past `from`, `begin_` stays behind, holding on to frames nobody will ask for again. The comment promises up to AHEAD frames past `from` or a full ring. With `begin_` lagging, the ring probably counts as full early, or keeps too little ahead, and that is where a jump, such as the wrap at the loop point, would come out wrong.

The fix I prefer is to redo the clamp on every pass of the loop, so it becomes a do-while. Each decode then lets `begin_` advance to `from` as soon as `end_` covers it. I could instead compute a target `begin_` after the loop, but then the decode steps inside the loop would still see the stale value. I'm also adding a small `DecodedEnd()` accessor on `StreamWindow` so the decoded extent can be checked from outside. Its callers still need a look.

I'm writing two tests. The first pins the decoder itself. It reads `music/thefly.ogg` through `fmemopen` on a mutable copy of the embedded bytes and decodes it with `ov_open` and `ov_read_float`. It interleaves the two channels, clamped to [-1, 1], and requires the result to match `DecodedMusic()` exactly, with `sndMusic->FrameCount()` equal to half the sample count. Once `ov_open` succeeds, `ov_clear` closes the FILE, so I don't close it separately. The test uses `std::clamp`, so I should make sure `<algorithm>` is reachable.

The second test is the one that matters for the loop. It plays the music through the shell for the song's length plus 1500 ms and asserts that more than a song plus 44100 frames was heard, so the wrap is definitely crossed. It then builds the expectation with a fresh `Mixer` playing the whole `SoundData` as a looping sound at `musicVolume`, mixed in 512-frame blocks at `HeadlessBackend::AUDIO_RATE`. Any differing sample fails. Exact equality is the right bar, since both paths feed identical floats through the same mixer. A loudness floor of 0.01 guards against both sides being silent and matching trivially.